Today the only way to set the dialog's folder is the chooser, and dragging files or folders from Explorer onto the window does nothing. A drop should fill the folder field the way the chooser does. It should not ask a question or start a run.

The header declares the events the Win32 dialog passes up: text edits, the close command, paint and icon requests. There is no event for a drop, and the dialog cannot say that it wants dropped files, so Windows never sends WM_DROPFILES. I am adding a pure virtual FilesDropped to NativeDialogEvents. It takes every path as a u16string, in the order of the drop. I am also adding AcceptFiles(bool) to NativeDialog, which calls DragAcceptFiles. I am not picking a folder here. That choice belongs to the UI layer: the first existing folder, otherwise the first existing file's folder, with paths that are gone ignored. The native layer only reads the HDROP, sizes each buffer with DragQueryFileW plus one for the terminator, and calls DragFinish.

Every implementer of NativeDialogEvents must now override FilesDropped. The dialog's owner has to call AcceptFiles(true) when the window is created. A test should check that WS_EX_ACCEPTFILES is set. It should post hand-built DROPFILES drops with non-ASCII names, including a space and missing paths, and check the resulting field text. It should also check that no prompt appears and no run starts.